The archive benchmark compares our in-process listing of many mixed archives against lsar and bsdtar, which are started once per archive. Process startup inflates the peers' times, so the comparison is lopsided. I want an extra figure with our own listing tool also launched once per archive, for a fair process-for-process comparison. I also want progress output to appear promptly.

Right now the benchmark times ListOurs over all the archives inside one process via Best. It then reports that against peer_each("lsar", all), and bsdtar is run with -tf only over the ZIP and LZH archives it reads. The header comment admits the peers pay process startup per archive while we don't, so the ratio overstates our lead. The fix that fits the existing code is to reuse peer_each with our own listing executable as the "peer". Then the process-spawn cost is measured identically. I don't want to write a separate spawning loop. The tool's path should come from the build, so I guard the new report with ZENOLT_ARCHIVE_LIST_TOOL. A build without it just skips that row. The path goes through Quote in case it contains spaces.

The build files still need to define that macro with the tool's location and make the bench depend on the tool. That has to be checked separately. The Report row uses the same n and ours_all, so the tool should list the same entry count. It's worth confirming the tool prints comparably. Separately, stdout is probably block-buffered when piped. The bench runs long, so I set line buffering at the start so each report line shows up as it finishes. I also update the header comment to describe the new comparison.